Hooked encodes do more work than they need to. When the output's frame-rate filter later drops decoded pictures, each one is still converted, handed to the video hook and spliced back, only to be thrown away. A hook that draws on several small, separate regions has to report one bounding rectangle, so everything between those regions is converted back as if it had changed. The hook copy is allocated even for hooks that say where they draw. A dry run opens every decoder with a thread per core just to check it opens. Hooked encodes should skip this wasted work.

Today HandFrame passes every decoded video picture straight through the hook path. It either calls CallHook on a BGRA picture or goes through HookByPixels, then counts the frame and queues it. Nothing on the reading side knows which pictures the writer's rate filter will drop. So a 60 fps source encoded to 30 fps pays the full hook cost for twice as many pictures as it keeps. The writing side can tell me the constant rate its filter makes when nothing before it changes timestamps. I want that as a KeptRate on the StreamLink, 0/1 when unknown. A gate built from InTimeBase and that rate can then decide per pts whether a picture survives.

A picture's fate depends on the one after it: the filter keeps whichever picture lies nearest each output tick. That means I can't decide a picture when it arrives. I'll keep the last decoded picture in a held slot. Each new pts is offered to the gate, which answers for the previous picture, and the previous one is then delivered, hooked or not. At the end of an input, after the decoder is flushed, the held picture has to go out with the gate's End() verdict before the End item is queued. Otherwise the last frame is lost. The gate and the held slot are reset at the start of ReadAll, so a rerun starts clean. A gate only exists for a hooked video link that is decoded and has a positive KeptRate. Every other case keeps the old behaviour through the same new Deliver function. Deliver takes the hook decision as a plain bool and chooses the direct path by link.HookPixels. Frames the gate passes unhooked are still counted and queued, so the writer sees an unchanged stream.

The second waste is the changed area. The layer renderer already knows each layer's rectangle, so the hook info can carry ChangedParts next to ChangedArea. The composer fills it, and collapses it to the whole frame once effects run or a layer cannot say where it drew. In HookByPixels, when the hook gave an area and named parts, I splice each part intersected with the area, with no reference copy, and skip the rest. Whatever lies between parts stays as decoded. For that I need SpliceChangedPixels reachable from here and from tests, so it moves to its own header instead of staying in this file's anonymous namespace.

Since a hook that says where it draws needs no untouched copy, I'll allocate that buffer only when a copy is actually made, not next to the picture buffer. A hook that switches back to not saying still gets the buffer on its next frame.

For dry runs, Prepare takes a dryRun flag and opens decoders with a single thread, because they are only opened to check they work. TranscodeTask::Open passes its flag through.

Tests should check several things. With a 2:1 rate reduction the hook runs only on kept pictures, and the queued frame count is unchanged. The final held picture reaches the queue before End. A frame whose parts leave a gap keeps the decoded samples in that gap. A hook that reports an area without parts still goes through the area splice. The moved splice routine should give identical YUV output for the same inputs.